The simulated world decides whether a profile's key fits an access point by comparing the key text as typed. A WEP key given as hexadecimal digits therefore fails against an access point that holds the same bytes as ASCII, and the reverse fails too. A WPA2 profile that stores the 64-digit master key instead of the passphrase never secures the port. A profile with no SSID and no BSSID lock should mean "stay disconnected", but it is treated as a failed connection attempt. Matching should follow the key the radio would actually use, and an empty profile should connect nowhere and report nothing.

Today `plan_connection` checks WEP with `same_key`. That is a character-by-character comparison which ignores case and requires equal length. For PSK it checks `psk_of(p) == ap.key`, and WAPI-PSK is an exact string match too. None of these looks at what the text stands for. "3132333435" and "12345" name the same five key bytes, yet they have different lengths, so WEP fails and the test expectation would show an ICV error. A 64-hex-digit PMK never equals a passphrase, so the PSK path times out in the 4-way handshake. `World::connect` also fires `RS_CBS_AU_STATUS_START` before it looks at the target, so a profile naming no network goes through `find_target` and ends in `LINK_ASSOC_FAIL`.

The fix is to compare what each form reduces to. For WEP, both sides are reduced to key bytes with `wep_key_bytes`. For PSK, both sides are reduced to a master key derived against the access point's SSID, and either side may hold the passphrase or the hex digits. For WAPI-PSK, the profile's `nPskKeyType` says whether the key is hex (0) or text, so hex is decoded before comparing. I would rather not keep patching `same_key` with more textual rules. The case-folding trick already shows that approach is guesswork, and the radio itself only ever compares bytes. In `same_psk` I require the profile's own derivation to succeed (`mine &&`), so a malformed key that yields nothing can never match merely because both sides failed. The quiet-disconnect case becomes an early return in `connect`, placed after the driver and radio checks and before the START callback, when `SsidLength` is 0 and `bBssid` is unset.

Beyond the world, the profile command side needs changes so hand-made profiles can carry these forms. The `key` setter now writes the pre-shared key through the shared profile writer, which rejects anything longer than 64 characters. It fills `WEPKey1` only when the text fits that array. `make_profile` sets `nPskKeyType` to 1, meaning "as typed", so a WAPI profile built from the command line is read as text. Add and activate probably move onto `ProfileStore` in the same pass, and their messages and ID limits deserve a look so they stay consistent.

For the tests, the world's configuration needs a second WEP access point whose key is stored as hex. That lets both directions be exercised: a hex profile key against an ASCII access point, and an ASCII profile key ("abcde") against the hex access point. Adding that `[ap:wephex]` section changes the scan result, so the assertion in `ScansFinishAfterTheirTimeOrFail` moves from 5 entries to 6. This shift is expected and is not a regression.

The connection table should pin down the new successes and keep the failures. "wep as hex" and "wep as ascii" get the same three events as plain WEP. A hex key off by one digit still connects and then reports `RS_CBS_ICV_ERROR`, exactly like the existing wrong-key row. A PMK profile, with the comment stating the derivation it encodes, gets `RS_CBS_PORT_SECURED` before media connect. A PMK with its last digit changed must still end in LINK_DOWN with `LINK_EAP_4WAY_TIMEOUT`.

The empty profile row expects no callbacks at all, `VxStatus_Disconnected`, and `LINK_DOWN`. That separates it from "unknown name", which must keep its START and `LINK_ASSOC_FAIL`. Putting the empty case next to the unknown name makes the distinction visible.